In the Students list, the row context menu shows "New Matter…" as a disabled item, so an adviser cannot open an advising matter for a student from the row they are looking at. Selecting that item should open the matter editor already tied to that student, with no student picker and the category defaulting to "Other", and saving should add the matter to the student.

Today `StudentsView::rowMenu` builds four entries: "Log Interaction…" wired to `logInteraction`, then "New Matter…" and "Capstone Details…", both added with `setEnabled(false)` and a comment saying those sheets are not part of the screen yet. Only the matter entry needs wiring now. I'll handle it the way `logInteraction` does: a slot that looks up the `Student` in the model context and returns quietly if the context or the student is missing, for instance after a deletion. It then closes any matter editor already open and opens a fresh one through `openMatterEditor`, with the student fixed, no existing matter, and `MatterCategory::other` as the category. The view keeps the editor in its own member, next to `m_interactionEditor`, so a test can reach it. Capstone stays disabled, and its comment narrows to say only that.

The existing test `deleteAfterConfirmation` inspects the menu labels. Its comment calls three sheets "not available here yet", which is no longer true, so I'll reword it. In `rowMenuLogsAnInteraction` I'll extend the test: trigger the action at index 1. Then check that the editor's `fixedStudentID` is the student, `studentPicker()` is null and the draft category is `other`. Type a title, save, and check that the student has one matter and that the editor goes away. That needs an include of `MatterEditorView.h` in the test.